The stain defaults are written down in several places. The second-stage selection probability (0.99) and the deconvolution dot-product threshold (0.8) are repeated as literals outside the stain parameter defaults. A separate membership-threshold struct also restates the black, white, background and foreground defaults, and it has to be converted from the parameters at every histogram call. These copies can drift apart.

The parameter struct should be the one source of every default and every threshold the statistics use. Invalid parameters should fail with a message saying that the stain thresholds are at fault.

Right now the normaliser pins `kSecondStageProbThreshold` to a bare 0.99f, which just restates the default of `StainParams::probThreshold`. Both histogram accumulations, in `MeasureBgrTarget` and `RemapStage`, pass `MembershipOf(params_)`. That helper copies four fields of `StainParams` into a `MembershipThresholds` struct, and the struct carries its own default values. So the same numbers live in two places, and the only thing keeping them in step is that helper.

I'll have `AccumulateByColour` and `Accumulate` take `const StainParams&` directly and drop `MembershipThresholds` and `MembershipOf`. The function's comment has to say which fields it reads: black, white, background and foreground. The alternative is keeping the struct but deriving its defaults from `StainParams{}`. That still leaves a parallel type and a conversion at every call site, for no gain.

The constant becomes `StainParams{}.probThreshold`. This still holds the second stage at the default probability, whatever the caller passes, which is the documented behaviour. It just no longer duplicates the number. `CColourDeconv::Init` should take its dot-product threshold from `StainParams{}` in the same way. The error thrown from `Checked` gains a "stain thresholds:" prefix, so callers can tell which input is wrong.

Other callers need updating too: the benchmark-style `Stage` function and the training purity code. The training code reimplements the probability selection with its own 0.99, so it should reuse the shared selection routine. Dropping `MembershipOf` means `stain_params` no longer needs `channel_stats.h`, which avoids a cycle once `channel_stats.h` includes `stain_params.h`. Tests that read `MembershipOf` should check the `StainParams` fields directly. Any test matching the invalid_argument text will need the new prefix.